A day's cell on the calendar page has no way to list that day's events. They need a smaller type than the day numbers, small enough that several lines fit in one row. Long titles have to be cut to the cell's width, on screen, in printed output and in saved images alike.

Today the Canvas interface only offers TextOut, which draws in one 8-point font. Each real canvas (PainterCanvas and ImageCanvas) sizes that font itself; the RecordingCanvas in tests only records the call. Listing events in a cell needs three things from every canvas: a way to draw in a smaller size, a way to measure a string's width, and the height of one line. The layout code can then cut titles to fit, and it works in canvas units, whatever the device's DPI. I add all three as pure virtuals to Canvas, with a shared kSmallTextPoints of 5.25. That gives 7 pixels at 96 dpi, so four lines fit in a 39-pixel row. PainterCanvas scales the point size by the device DPI, as it already does for font_.

To avoid duplicating the drawing path, I factor TextOut into a private Write that takes the font. Measuring happens for many lines per page, so building QFontMetrics on every call would be wasteful. Instead I keep a mutable optional<QFontMetrics> in the class, created on first use. A page with no events never builds it. RecordingCanvas gets a fixed fake font, counting UTF-8 code points and not bytes, so that tests can pin exact cut points and line positions, including multibyte titles.